The client socket test reaches into the socket's internal table that turns Qt socket errors into WinSock numbers, so the test breaks whenever that helper is reworked or hidden. The test should pin only what callers observe: the error event and its code.

Right now ErrorsAndTheirCodes does two things. It drives a real failed connect and checks that the error event arrives as eeConnect with 10049, with no disconnects and no message boxes. It then calls TClientSocket::WinSockCode directly with hand-made inputs: ConnectionRefusedError gives 10061, NetworkError with "Connection timed out" gives 10060, NetworkError with "Network unreachable" gives 10051, and SocketAddressNotAvailableError gives 10049. Those direct calls tie the test to a static helper and to the exact wording of Qt's error text. That wording is a fragile thing to match on. It also keeps the helper public only so the test can call it.

I'll drop the direct calls and keep the observable check, which already covers the 10049 path end to end. Keeping the function public just for the test is the other option, but it freezes an implementation detail. The cost is that refused, timed-out and unreachable lose explicit coverage. A refused connect to a local closed port could probably be tested through the real path later. Alongside this, the session window test gains a check that SetStatus with empty text clears the panel text but keeps the colour at clRed.